Text printed to the console, including text from the catalogue and from the update server, goes out unchanged. Any control character in it, escapes above all, reaches the user's terminal and can act on it. Text should be shown as plain characters, with line breaks kept.

At present Write passes its text straight to Console().WriteText, and WriteLn only adds a line end. So whatever bytes the catalogue or the update server supply go to the terminal as they are, escape sequences included. The cleanest place to stop them is Write, the point that WriteLn's text passes through too. I'll add a helper that copies the text and replaces each byte below 0x20 except '\n', and also 0x7f, with '?'. I cast to unsigned char so that bytes above 0x7f, as in UTF-8 text, are left alone instead of being read as negative. Tab and carriage return also become '?', which is fine for these texts.

The helper needs to be declared in the console header so the unhandled-error report can pass e.what() through it too, because that message may carry server text. The header comment for Write should also say that text is shown the way this helper gives it. A test should check that ESC turns into '?', that '\n' and high bytes survive, and that DEL is replaced.